The first step of a drag on a crowded page stalls. The cached artboard composes each tile from layers of the still objects that lie between the moving ones. Any layer missing on that first step is drawn on the spot, one after another, on the GUI thread, in the middle of painting. With hundreds of objects across many tiles, this makes the first frame of a drag visibly late. I want those missing layers drawn much faster, using the machine's cores. The result must stay pixel-identical to a full draw, and tests need a way to force this path on small pages.

Today paintTile does all the work lazily. It looks up the tile's DragTile and finds the moving objects that cross it. It splits still into runs at each moving object's position. For every run without a layer, the layerOf lambda fetches or allocates a buffer, fills it with transparent and draws the run's objects into it. All of this is serial and sits inside the paint loop, so the cost grows with the number of tiles times the number of runs. On the first step of a drag no run has a layer yet.

I'll add a prepare pass that the artboard calls with the damaged runs before it paints them. To reuse the logic, I'll pull pieces out of paintTile. dragTile finds or builds the tile's kept state, movingIn lists the moving objects in a tile, runBounds turns those into positions in still, and layerImage takes a spare buffer of the right size or allocates one. prepare walks the tiles each rect covers, clamped to the view area and to non-negative coordinates, and dedupes them through a set of tile keys, since runs of damage can share tiles. For each run that is non-empty, has no layer yet and whose objects all have pictures, it queues a job. paintTile then finds those layers through its existing lookup and draws nothing new.

The threading constraint decides the shape of the code. Workers must touch only their own QImage and read-only state. Everything that mutates the cache stays on the calling thread: making pictures, marking drawnAt with syncs_, taking buffers from spareLayers_, adjusting tileBytes_, and inserting into dragTiles_. A worker only fills its image and paints the run's pictures with drawImage. A run containing an object that still has no picture after makePicture is skipped, so drawing that object afresh stays on the main path in paintTile. Because dragTile can insert into the QHash, which may move its values, I keep the job's key and resolve the DragTile pointer only after every insertion is done. Layers are appended to each tile after all threads have joined, with usedAt set to syncs_.

I considered a thread pool or QtConcurrent. Plain std::thread workers that pull job indices from an atomic counter are enough, because the work lasts one frame and ends at a join. The thread count is one when the total objects across the jobs fall below parallelFrom_, which defaults to 512, since spawning threads for a light page costs more than it saves. Otherwise it is the smallest of hardware_concurrency (at least 1), the job count and 8. The calling thread works too. prepare also drops the drag tiles first when tileBytes_ is over kMaxTileBytes, as the memory limit must hold before new layers are allocated. It does nothing when there is no view or no drag.

Outside this file, the header needs the new declarations and a parallelFrom_ member. DesignArtboard's paintEvent must compute damagedRuns once, pass the runs to prepare, and then loop over the same runs. DesignArtboard also exposes setParallelLayersFrom for tests.

For tests, the existing drag comparisons already check a cached drag against a full draw, both between others in the stack and onwards across tiles. Setting the threshold to 1 sends their small pages through the worker path. That checks that layers drawn in parallel match a full draw, that runs split around moving objects land in the same order, and that later steps reuse the prepared layers correctly.